Each time step copies the whole history (ne0 .. ni2, fne0 .. fni2) on by one level, even when another step follows straight away. The driver runs many steps between diagnostics, so this copying wastes memory bandwidth. Steps in the middle of a run should skip it. The fields the driver reads between steps, and every field after the last step, must stay bit-identical to the separate stages.

Today vorticity_and_potential applies the edge damping to ne0[x] and ni0[x] directly, because the update shifts history level 0 into the named arrays before the field solves. I am about to let a step that more steps follow rotate the history among its arrays by turning pointers instead of copying. Once that happens, level 0 may sit in ne2's or ni1's storage, and damping ne0 would hit the wrong data. So the function takes the arrays of level 0 as parameters, level_e and level_i, and the caller passes whatever its history pointers currently say. Fixing the damping to a named array cannot work while level 0 can live in any of them.

The declaration and its comment in the header change to match. timestep gains the more_steps_follow flag, and the driver sets it for all but the last step of an interval. A test should run the staged and fused paths with turning and compare ne, ni, pe, pi, gni and ww after each step and all fields at the end. It should use a grid where the damping reaches several rows, with vorfree = 2 and both cold and warm ions.